The instrument logger setup dialog, along with the GPS dialogs and the other instrument setup dialogs, pulls in the application layer's state header and works on that application-level object. These dialogs only need the settings, the instrument build, the session data and the settings file. Because they reach up into the app layer, they cannot be built or tested without it, and the dependency points the wrong way. The dialogs should depend only on a lower-level core state that holds what they use, with no visible change in their behaviour.

Right now the logger setup dialog includes "app/app_state.h", and app_of turns the dialog's user data back into an AppState. Every helper takes that type: has_soft_marker, entries_for, logger_init, accept, the reset branch of logger_command, and run_logger_setup, which lends the object to the dialog through UserData::borrowed. Across all of them the dialog only touches app.build (its type and port_label), app.settings through the LoggerList member pointers, and app.settings_file for the reset. Nothing in this file uses any purely application-level part of the object.

The problem is layering. Instrument and GPS dialogs sit below the app, yet they name the app's state type and its header. I want them to depend on a core-level state object that carries the build, settings, session and settings file. The app can then own or embed that object and hand it down. In this file the only change is the type name and the include. The logic of the lists, the soft-marker rule for Em38Mk2 and Em61Mk2, and the reset path stay exactly as they are.

I considered passing only Settings& and the build into each dialog. The code pushes against that. Every dialog borrows one object through platform::UserData and reads it back with dialog_data<T>, and the reset needs settings_file while the ASCII dialog needs session. Keeping a single borrowed object and changing its type keeps each dialog's shape intact and makes this a mechanical swap of types.

Two edge cases matter. First, dialog_data<T> is an unchecked cast back from the borrowed pointer, so run_logger_setup and app_of must agree on the type. Both move to ProgramState together. Second, the core state probably has no view. The GPS port setup dialog currently switches app.view.mode between Map and Profile when accepting. That line can't stay in a core-facing dialog, so the mode switch has to happen in the caller after the dialog returns, and I still need to check where that belongs. Beyond that, every caller of run_logger_setup and the other run_* functions, plus their headers, must pass the new type. The setup dialogs also use the build's type for instrument_name and show_configuration, so the core state has to carry the build.

Tests should pin down a few things. The pause-key list is the numeric set for Em38Mk2 and Em61Mk2, and the soft-marker list is empty for the other builds. Accepting writes each chosen index back into the matching setting. Reset removes the settings file when there is one and ends the dialog with kSettingsReset. A build check should confirm that these dialog sources compile without the app header.